A request can hang almost forever: a server that sends a byte every few seconds never trips the existing time-out, and there is no bound on a whole exchange or chain of requests. I want slow transfers abandoned, a total deadline option, and the CLI's --timeout bounding the entire command.

Today HttpRequest limits an exchange only by timeoutSeconds and a stop flag. That time-out is effectively per step, so a server dripping data keeps the transfer alive indefinitely, and nothing caps a redirect chain or a command that makes several requests. I am adding two fields to the request header. StallRule holds minBytesPerSecond (default 1024) and windowSeconds (default 20) so the curl layer can map them onto its low-speed limit. TransferDeadline is a steady_clock time_point whose default value means "none". Steady clock is the right choice because wall-clock jumps must not end or extend transfers. A deadline is an absolute point rather than a duration, so callers such as the online commands can share one deadline across many requests.

The curl side needs a few helpers. One applies the rule, clamping both values to at least 1. Another gives the milliseconds left, clamped between 1 and the caller's fallback. A third tells whether the deadline has passed. The fetch and online commands set the deadline from --timeout, and the cache request carries both fields. A passed deadline should end as 712 or 713. Tests should cover the default deadline meaning unlimited, the clamping of the remaining time at 1, and a dripping server being abandoned.